Two calibration test files each declare their own copy of the pinned-results record and repeat the same search loop for looking up a set's expected bits by name. Keep one shared definition and one shared lookup so the two cannot drift apart. The pinned values and what the tests check stay as they are.

Right now the CalibrationFit tests (pinned on LAPACK) and the Quadfit tests each define a PinnedFit struct with a name, a three-element bias and a nine-element correction. In GivesTodaysBits, each one then loops over its own kPinnedFits and compares names with strcmp. One file calls plain strcmp and the other std::strcmp. The struct and the loop are the same in both. I am moving the struct into the shared test header, next to FittableSet, with a comment saying the correction is in the fit's own layout. I am also adding a FindPinned template there that takes the array by reference, so N is deduced and no size is passed by hand.

Each table keeps its own hex values, because the two fits pin different bits. Only the lookup is shared. FindPinned returns a pointer to the first match, while the old loops kept the last match. That matters only if a table has a duplicate name, and it should never have one. A missing name still gives nullptr, so the ASSERT_NE check still catches it. With the loops gone, the strcmp calls and the <cstring> include may no longer be needed in these two files, which I still need to check. Both suites should pass unchanged, and that is the test.